The "Save Table…" menu action on the Saves page is always enabled. It stays enabled at startup, when there is no table at all, and when the filter leaves the table empty. The page's own Save Table button is already disabled in those cases. The menu item should be enabled exactly when that button is, so the menu never offers an action that does nothing.

Right now SavesController connects the saveTable_ action's triggered signal to a binder.Run that clicks page_.saveTable. Nothing ever sets the action's enabled state, so it keeps its default. The form already decides when the page button is usable through page_.saveTable.Enabled(). The cause of the bug is that the action never listens to that decision. I don't want to copy the rules (no rows, nothing loaded) into the controller, because they could drift from the form's. Instead I'll use binder.Watch on page_.saveTable and mirror Enabled() into saveTable_->setEnabled. The form then stays the single source of truth. I'll add a short comment saying the menu follows the button. I still need to check whether Watch runs its callback right away or only after a change, since the initial state matters for startup.

The tests should pin down two things. First, startsEmpty should check that the action is disabled when nothing is loaded. Second, savesPageSortsFiltersAndOpens should check the whole cycle: the action starts enabled, typing a filter that matches no save empties the table and disables both the page's saveTable button and the action, and then replacing the filter with one that matches a row enables the action again.